The picture-box test for digits and marks draws the glyph row only at one whole-pixel position per text size. Real figures, such as the input-motion wave preview and the result plots, place text at arbitrary twip positions, so glyphs often land on fractions of a pixel. There, antialiasing can blur "6" into "8" or "." into ",", and today nothing catches that. The test should check every size at several sub-pixel offsets and report which offset failed. The file's opening comment and the report-preview comment should also state the thresholds and the zooms that are skipped more exactly.

The picture-box test loops over 6, 7, 8 and 9 pt. For each size it builds a 400×60 ImageSurface in twips, sets the MS Gothic face and draws kGlyphs at (90, 90). It then cuts cells at QPointF(6, 6), which is 90 twips divided by 15 twips per pixel, and runs Confusions on them. Because 90 twips is exactly six pixels, every run starts the glyph origin on a pixel boundary. That is the kindest case for the rasteriser. It is not what plots do, since they place labels wherever the data and axis layout put them.

I want the same check at sub-pixel positions. The simplest way is an inner loop over quarters 0 to 3 that shifts the draw point by 3.75 twips each step, a quarter of a 15-twip pixel, both right and down. The cell origin passed to CellsOf then has to follow the shift, so I compute it as at / 15 for both coordinates and do not hard-code 6. If the text moved and the expected origin stayed put, the cells would be misaligned and the test would flag confusions that are not really there. Quarter steps are enough to expose fractional placement without making the run much longer: sixteen cases instead of four. Separate x and y offsets would mean sixteen combinations per size. A diagonal shift already puts both axes off-grid, so I keep it diagonal.

The failure message must say which offset broke. It now prints the size, then "quarters/4 pixel", then the joined faults, so a failure at 0.75 pixel is not mistaken for one at a whole pixel. Each iteration builds a fresh ImageSurface, so nothing left over from one offset can affect the next.

While I'm in the file, the top comment on the digit rule reads ambiguously. It should say "at least" a quarter of the smaller one's ink and at least a pixel's worth, and it should name the 14-pixel glyph size where the one or two pixels closing the upper bowl are what decide "6" from "8". The report-preview comment also needs rewording. It should say that at 50 %, and at page-fit in a window of ordinary size, the texts are 5 to 7 pixels high. Texts under 7 pixels are left out, and from 75 % up every text is read. I need to check that the preview test's filtering really matches that wording. The comment should describe the code, not push it toward a different behaviour.

I'll also move the QGlyphRun include up beside QPainter. That is only tidying and changes no behaviour.

The edge case is the boundary of the offsets. At quarters 0 the new loop reproduces the old test exactly, so the whole-pixel coverage stays. The 2/4 offset is the worst case for a stroke split across two pixels. The box is 400 wide and 60 high in pixels, and a shift of under a pixel keeps the row inside it. If some size fails only at a fraction, the likely fix is in hinting or in how text positions are rounded, not in this test. What this test pins down is that every size from 6 to 9 pt keeps the digits and marks apart at each quarter-pixel placement.